The sign-in callback server handles only one connection at a time. A connection that sends nothing, whether an idle browser pre-connection or another local program, can hold it up and keep the real browser callback out until that read times out. Connections should be served concurrently, each with a limit on its total duration. When the server ends, every connection still open should close immediately.

Today the loop accepts a connection and serves it to completion before accepting the next. Each `read_some` gets its own per-operation timer of `limit`, so a slow or silent client can stall the server for several multiples of the limit. Meanwhile the browser's real "/callback" waits behind it. I want each connection spawned as its own task on the server's strand. Each task gets one timer covering the whole connection, not one per read. That lets `read_some` drop its timer, and both `read_some` and `write_callback_reply` drop their limit parameters.

Shared state goes in a `Connections` struct that is touched only on the strand. It holds the expected state, a list of weak socket pointers so the loop can close any that are still open when the server ends, the accepted query, and a wake timer. The connection that accepts a callback cancels that timer so the loop can deliver the result. I cap open connections at 32 and close the oldest when a newer one arrives, so idle connections cannot crowd out the browser. The draining after shutdown becomes its own step. Tests should cover a silent connection not blocking a concurrent valid callback, the 32-connection eviction, and open connections being closed at deadline or replacement.